The side bar's layout and hit-testing methods mix naming styles. Some accessors and queries use lowerCamelCase, such as iconType(), spaceHeight() and index(). Others like Top(), Bottom(), IsCut(), FrameBounds(), GroupAt(), ItemAt(), DropPlaceAt(), MarkBounds(), DropMarkBounds() and PictureSize() start with a capital. This makes the API harder to guess and read. These query and geometry methods on the item and bar view-info classes, and the matching public side bar methods, should follow the lowerCamelCase convention. Behaviour must stay exactly the same, and callers and tests must be updated to the new names.

Right now the view-info classes expose a mix of names. TSideItemViewInfo has Top() and Bottom(), which take the min and max of the text bounds and the picture frame. It also has IsCut(), which compares Bottom() against the items area's bottom, and a virtual FrameBounds(). TSideItemW2KViewInfo overrides FrameBounds() and HitTest(). TSideBarViewInfo offers GroupAt, ItemAt, DropPlaceAt, MarkBounds, DropMarkBounds and PictureSize. Next to these sit iconType(), and on other objects bar().spaceHeight(), index() and collection().count(), which already use lowercase. There is no functional problem. The issue is only that the convention is inconsistent.

I am renaming these query and geometry methods to lowerCamelCase. Several things stay as they are in this pass: HitTest, PictureFrame, ItemInfo, GroupInfo, CreateItemViewInfo and BarBounds, the ItemsArea, UpButtonBounds and DownButtonBounds accessors, and public data fields like TextBounds, PictureBounds, HeaderBounds and Item. HitTest is virtual and widely overridden, so I would rather handle it separately. Keeping the scope to the queries used for layout, dropping and hit-testing keeps the change reviewable.

The one point that needs care is FrameBounds. It is virtual in the base class and overridden in TSideItemW2KViewInfo. If I rename only one side, the override marker in the header catches the mismatch at compile time. Because of that, the W2K HitTest calling frameBounds() still dispatches to the derived version. I have to rename the declaration and the override together, along with any style code that calls FrameBounds to draw the 3-D edge. Those drawing call sites still need a look.

Other callers go beyond this file. The side bar widget forwards GroupAt and ItemAt to its view info. Those public methods become groupAt and itemAt too, so external callers keep one naming style. RefreshDropMark calls DropMarkBounds. The drop-place logic probably calls DropPlaceAt from the drag handling. The same sweep also touches the bar's own helpers: VisibleGroupCount, VisibleGroup and VisibleGroupIndex become lowercase, and the drag object's SourceBar becomes sourceBar. Anything else in the project that uses the old names, such as painters, drag code or examples, has to be found and updated. The compiler will flag every miss, since no aliases are kept.

The logic itself must not change. calculateItems still stops when y reaches itemsArea_.bottom and advances y to the new item's bottom(). calculateScrollButtons still shows the down button when more items follow or the last item isCut(). dropPlaceAt still returns dpNone outside the items area, dpBefore for an empty list, dpBefore when p.y() is above an item's top(), and dpAfter past the last item. markBounds keeps its 8-pixel bands above top() and below bottom(). dropMarkBounds falls back to the top 8 pixels of the items area when the item has no info.

For tests, the existing layout tests need their call sites renamed, and they then pin down behaviour staying the same. The worked example checks that the first item's bottom() equals 101. The one-pixel test checks that isCut() and the down button flip exactly at lastBottom + 1. The test for items not laid out checks that only 3 infos remain. The headers test checks groupAt at the stacked header bounds. The hit-test test checks itemAt around the picture frame and caption. If all of these pass unchanged apart from the names, the rename is purely cosmetic.